This test file for the node type registry breaks from the project's formatting style. One include is out of alphabetical order. A constructor's member initializer is crammed onto one line. A continuation argument in a multi-line call is misaligned by one column. I want it brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior should stay exactly as it is.

The file currently includes "nodegraph/CommonNode.h" in the middle of the "plugin/..." headers. A sorted include block puts it first. The LogCapture constructor puts its initializer list and empty body on the same line as the signature. The project style probably breaks constructor initializers onto their own line with the colon leading, followed by braces on separate lines. In the registerNode<SampleNode> call, the "A node for tests." argument sits one column right of the opening parenthesis's first argument, so it needs to shift left by one space to align.

This is purely a layout change, so I make it by hand to match what the formatter would produce. I leave the semantics alone. Moving the include is harmless here, since these headers presumably don't depend on inclusion order, though that is worth a quick look. Nothing else in the file needs to change. The existing tests, including the log-text comparison for duplicate registrations, should pass unchanged, and no new test is needed.